The UI tests that trigger a printer card's test print wait on the shared success message line. That line can show another message, or be cleared together with an earlier message, so the check flakes. The tests should instead read the outcome of that specific print, reliably.

Today the Arabic test clicks the card's printer-test button and waits with wait_for_exact on "message-success" for the "sent to B" text. Other tests do the same with wait_for_text. That message line is shared across the page, and clearing an earlier message also takes a later one with it. So the awaited text may never appear, or may vanish, even when the print succeeded. The card itself shows the result of its own print under printer-test-result, so that is the thing to read.

I'm adding a DrivenWindow helper that clicks the named card's Test button and polls the card's result text until it is non-empty. It gives up after a long default timeout, since a print may take long on a busy machine, and returns an empty string on timeout or on a failed click. I quote the printer name with JSON so names with quotes stay valid selectors. Each test then compares the returned outcome exactly with EXPECT_EQ. For Arabic that means the full sentence with the isolated queue name, so the test pins both the wording and the bidi isolation.